The trial maximum ranges for the three index rules are wrong near and beyond the grid's edges. When a window's upper edge runs past the grid, the Shift and the third rule return the raw window edge X2 instead of an index. The Scale rule rounds twice and clamps with limits that do not match the grid. Each rule should give the indexes of the window's edges the same way the kernels index points, cut to the grid only where they meet it. Separately, the sign-split estimate should give no value when the walk never evaluates a point inside the window.

Today `range` handles each rule with its own clamps, and they mix units. For Shift it clamps `X1 - position` up to 100 before scaling by 10, but when `X2 - position` exceeds 1100 it replaces the end with `X2` itself, so the result is `10 * X2`, a window coordinate scaled instead of an index. The fall-through rule does the same thing: past 4000 it returns `X2`, not `X2 / position`. Scale rounds `X1 / position`, caps it at 53000, and then inverts with `1e8 / start`. That is two roundings, and the caps do not line up with the 1000–11000 grid the Shift branch implies. None of this matches how `indexOf` maps a point to a grid index.

I plan to compute the raw edge indexes per rule first. Shift becomes `10 * (X - position)`. Scale becomes a single `nearbyint` of `1e7 / X * position * 10`, which rounds once. The last rule becomes `nearbyint(X / position)`. After that one shared step cuts the pair to the grid: 1000–11000 for Shift and Scale, 0–4000 for the other rule. I could patch each branch's clamp in place, but that would keep three slightly different notions of the edges. I still need to confirm the Scale expression against `indexOf` for Scale. The cut applies only when `low <= high` and the pair overlaps the grid. A window that misses the grid keeps its raw indexes, so it does not collapse onto a grid edge and look like a real range. The callers probably need a check that they treat such a pair as empty.

In `signSplit`, the walk from `walkSignSplit` can visit points that lie outside the window. An estimate built only from those points should not count. I will add a predicate that mirrors the window test. For Scale the test is `X2 <= nu(x) < X1`, so the window is reversed in `nu`. For the other rules it is `X1 < x <= X2`. If no walked point passes, I return `std::nullopt`. This needs `<algorithm>` for `std::none_of`, which I should check is included. I also need to store the walk in a vector once rather than calling it twice.

Tests should cover several cases. A Shift window with its upper edge past the grid should return 11000, not `10 * X2`. A window entirely off the grid should come back unclamped. A reversed window should come back unchanged. Scale edges should match the single-rounding formula. Finally, `signSplit` should return no value when the walk touches only points outside the window, and a value once one inside point is present.